When stamping ends with an unknown outcome, there is no way to ask the provider whether it actually stamped the document under that reference. The only options are to guess or to stamp again. We need a lookup by reference for both the CFDI 3.3 and the 2015 services. It must tell three cases apart: the provider has a stamped document (and returns its XML), the provider clearly has none, or it cannot be told. Separately, provider error texts can echo the request, including the account password. Those texts currently reach users and the log unmasked, and they should not.

Today the stamping and credit calls build their user messages by plain concatenation. `timbrar33` and `timbrar` join `MensajeError` with `MensajeErrorDetallado`. The failure lambda in `timbrar33` joins the exchange kind with its text. `consultar33` and `consultar` prefix `MensajeError` with "Error en solicitud de timbres: ". The log lines print the same raw pieces: the refused branches log `respuesta.MensajeError`, and the transport branches log `ex.errorText`. Nothing lets a caller ask what happened to a reference after `StampResult::Outcome::Unknown`.

The request sent to the provider carries `cuenta.usuario` and `cuenta.password`, and a provider may quote the request back in its error texts. I'll add a free function that takes the text and the `CuentaTimbrado` and replaces the password with asterisks. Since the password travels inside XML, the provider may echo it escaped, so I'll also replace its `toHtmlEscaped()` form, but only when that form differs. An empty password masks nothing. Every message built from provider or transport text will go through it. The log lines will then print `result.message`, which is already masked, instead of the raw fields. In `timbrar`'s transport branch the user message stays `kErrorFel`, and only the logged `errorText` needs masking.

For the lookup, the soap layer gets `ConsultarTimbrePorReferencia` requests for both contracts, each sent to its own address. The readers reuse the members that the timbrar readers already fill, so that filling moves into shared functions for `RespuestaTFD33` and `RespuestaTFD`. On the stamper side, the two response types are distinct. Rather than a template, I'll pass the few fields that matter into one helper: success flag, whether it was read, XML, both error texts, account and reference.

The classification is the important part. A caller will probably treat NotFound as permission to stamp again, so NotFound must only come from a well-formed answer whose success flag was actually read as false. Found needs the flag true and a non-empty `XMLResultado`. Everything else is Unknown: any non-Result exchange, a missing or unreadable flag, or success with empty XML. I won't reuse `outcomeOf` here. It maps a refused exchange to a refusal, but for a lookup a missing answer says nothing about the document.

For edge cases, `m_account` may be unset, so the lookup falls back to a default account. The Unknown transport message is the masked "kind: text". The success-without-XML case gets a fixed message saying the answer does not indicate whether the document was stamped. The helper logs the reference at info with "not found:" or "unknown:" plus the masked message, and returns early on Found without logging. The header needs the `LookupResult` struct, with its three outcomes and its xml and message fields, plus declarations for the two lookup methods and the masking function.

Tests should cover a data table for the 3.3 lookup. A stamped answer should give Found with the expected XML. A "no existe" answer with the flag false should give NotFound. A SOAP fault, an error status, a hang and a missing success flag should all give Unknown with empty XML. The test should also check that exactly one request goes to the 3.3 path with the `IWSCFDI33/ConsultarTimbrePorReferencia` action. A second test should make a provider echo the password, both raw and escaped. It should install a message handler that captures the log and assert that neither form appears in the returned messages or in the captured log.